Two problems with the web console. First, when the sign-in link is opened from another site (the start page opened from a file, or a link in a mail), the browser lands on the console without its session and the user is not signed in. Second, input sent for a window the program no longer shows is dropped silently, so the page cannot tell the user anything. Sign-in should work however the link was opened, and stale input should get a clear refusal.

Today SignIn sets the session cookie with SameSite=Strict and answers with a 303 to "/". When the visit began on another site, that redirect still counts as part of a cross-site navigation, so the browser probably does not send the Strict cookie on the follow-up request. The user arrives signed out. Relaxing SameSite would fix that, but it would weaken the cookie. I would rather answer 200 with a tiny HTML page of our own, using a meta refresh to "/" plus a plain link as a fallback. The move to "/" then starts from this origin, and the Strict cookie goes along. The tests that expect 303 and a Location header need to expect 200 and the refresh tag instead. The helper that pulls the session cookie out of a 303 answer also needs to look for "HTTP/1.1 200". Set-Cookie behaviour stays the same, including Secure under TLS.

In PostEvent, input for a window that is gone is posted to the UI thread and dropped there without a word. I'll check g_pub.windows under g_pub.mutex and refuse with 409 "That window is no longer open." Focus events are exempt because focus moves may lag behind. The httpd reason table needs an entry for 409. The test should pin a focus event to an unknown window answering 204, and other input answering 409 with that body.